The virtual display tool refuses to start when it guesses that there is no display, and its guess is often wrong. It judges only from QT_QPA_PLATFORM, -platform, DISPLAY and WAYLAND_DISPLAY, so a run that names its X server with -display, or any setup Qt itself could reach, is turned away. Qt's usual window-system options, such as -display, -geometry or -reverse, are also rejected as unknown. The tool should accept the options Qt's own tools take, let Qt decide whether a display is reachable, and still fail with one short line when none is.

Today, after parsing, main calls displayGiven with the -platform value. It picks that value or QT_QPA_PLATFORM. If the platform is set and does not start with xcb or wayland, it counts as reachable. Otherwise the tool requires DISPLAY or WAYLAND_DISPLAY, and when neither is set it prints kNoDisplay and exits 2 before Qt ever starts. That heuristic cannot know about -display :1, a default Wayland socket, or whatever the plugin would really fall back to. Meanwhile the parser knows only help, version, headless and platform, so any other Qt option fails with a usage error. I could teach displayGiven about -display, but that keeps a second guess of Qt's own logic. Qt already fails when its display cannot be reached, and the whileStarting handler exists to shrink that failure to one line. So I drop the pre-check and rely on that path. It is worth confirming that it still prints the no-display message and exits non-zero.

To let Qt's options through, I register each one with the parser, hidden from help. Valued ones are platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, display, geometry, style, stylesheet and session. Flags are reverse, widgetcount, nograb, dograb and sync. The parser only has to accept them, because the application object is built afterwards from argv and reads them itself. I should check that single-dash words are parsed as long options, as -platform already implies. In headless mode they are simply unused.

The other executable has the same pre-check and gets the same removal. Tests should show that -display and -reverse no longer cause a usage error and stay out of --help. They should also show that with xcb and no DISPLAY the tool still ends with a one-line message.